With SharedTT on, the lanes use the main hash table, yet the engine still allocates and maintains their separate table whenever there is more than one thread. Setting Threads, starting a search, or changing Hash or starting a new game sizes it again. This wastes memory the user asked not to spend. Whichever order the two options come in, the lanes' own table should hold no memory while SharedTT is on. It should be sized and ready again as soon as SharedTT goes off with lanes present.

Today, setThreads sizes secondTT whenever threads > 1, and prepareSearch sizes it and bumps its generation under the same test, with no check of sharedTT. The shell's SharedTT handler only flips the flag and calls clearHash, so the table is never given back. I'll put the real condition in one place, a lanesUseSecondTable() helper that requires threads > 1 and sharedTT off, and use it in both spots. A setSharedTT method on Search then owns the switch. It returns early when nothing changes. Otherwise it clears mainTT, since its contents were written under the other setting. It releases secondTT when sharing starts and resizes it fresh when sharing stops and lanes are present. The shell calls this method instead of touching the flag. I still need to check that the Hash-change and newGame paths go through the same condition and don't resize secondTT unconditionally.

A test should try both orders of SharedTT and Threads. It should confirm there is no array after the options are set, and still none after a lanes search, a Hash change and ucinewgame. When SharedTT goes off, the table should be 8 MB (a quarter of 32) and ready, and it should be released again when SharedTT goes back on. Separately, I'm recording ownDepth and ownScore per search so multi-PV can tell a genuinely cut line from one the lane vote gave a lower depth.